The test harness that builds the program the way main() does runs its decks with no playback driver, so nothing ever plays. The tests should instead exercise real playback on the built-in silent card, in real time, so they cover the same timing path users actually get.

Right now the Program fixture writes an engine profile, ZEM.ini, that contains a [Playback] section with Timing Method=2. It points ZEM_PROFILE at that file and installs the dialog hooks. Going by the comment on the fixture, that timing method leaves the decks without a playback driver, so nothing moves behind the test's back. The cost is that any test about playback position, transport or timing never sees the real clock advance, so those paths go untested.

I'll keep writing the profile but leave the [Playback] section empty, so the engine picks its default timing. I'm inferring that the default drives the decks through the built-in silent card in real time. I'll also rewrite the fixture comment to say so. The section header stays, and the fixture stays otherwise unchanged. Tests that assumed a frozen deck now need a look, since position can advance while they run. Their assertions should tolerate progress or wait on it, rather than expect exact frame values. A useful new test would check that a loaded, playing deck's position actually increases over real time.